When the window closes, the settings rows are written to the settings file. If that write fails, the failure is ignored and the window closes anyway, so the user loses their rows without knowing it. The user should be told that the file could not be saved and why, in their own language: a folder standing where the file should be, a folder they may not write into, a full disk, or text too long to store. They should then be able to choose between keeping the window open, so they can export the settings first, and closing without saving.

Today Form_QueryUnload calls Save_SettingFile and discards the result, on purpose, so that a failure never keeps the window open. The save already replaces the file atomically and returns -1 with the old file left whole. What is missing is any way to learn why the save failed. I am adding an overload that takes a std::string& reason and fills it in. For system failures the reason is the strerror text of errno, through SystemErrorText. For a string too long for its length field, it is the Japanese message "保存する文字列が長すぎます。". The existing two-argument overload stays as it is. ReplaceFileAtomically needs two small fixes so that errno really does describe the failure. A write that returns 0 gets EIO, because otherwise errno is left stale. The unlink of the temp file during cleanup must not overwrite the saved errno.

On the window side, a failed save asks the user a question with two choices, putting the choice to stay open first. The window closes only when the user picks "close without saving", or when asking throws. The message names SettingFilePath, gives the reason, and suggests exporting before closing. I considered a plain error dialog followed by closing, but that still loses the rows, which is the whole complaint. closeEvent also wraps Form_QueryUnload in a try block, so that an exception thrown while asking does not leave the window impossible to close.

The tests need to pin down each reason and not just the -1. A directory in place of the file should give strerror(EISDIR). A path of 0x10000 characters should give the length message. A file size limit of 100 bytes should give strerror(EFBIG), and the old record must still be intact afterwards. A read-only folder should give strerror(EACCES) and leave no file behind. That last test is skipped under root, because root writes anyway. The permissions are restored before asserting, so the fixture can clean up. The reason starts as "untouched", which proves it was actually written.